A big picture in a finding's text with no goal size, such as a 3000 x 4000 camera photo, is kept at its full pixel size even though no view can show that much. Such pictures should be kept no larger than the view can show and scaled up when painted, with their shape and the size the text gives them left as they are.

In this window, FinishPanelAway and RunBuildTask collect the pending picture files with RDPendingPictureFiles(*Editor->RDData(), KTextPictureScale). That call has no limit on pixels, so a picture drawn past the view keeps every pixel it decodes to, on top of what the print decodes. The limit depends on the editor, since it needs the screen and the editor's width. So I am giving both call sites one helper in the finding-text code, TextPictureFiles(Editor), rather than working out a side here twice. The background reading does the same thing through its own stored side, and its style-mismatch fallback also goes through the helper.

The edge case is an editor with no screen yet. There the primary screen is used, and if there is no width at all the side is zero, which probably means no limit. A test should open a 3000 x 4000 photo and check three things: the text still reports that size, the kept bitmap's longer side is about the side the helper gives, and the 3:4 shape comes through upright.